The focus-navigation code in the layout class repeats itself. The nearest and farthest distance searches are near-identical copies, and so are the two child-index searches built on them. Three separate functions each spell out which directions run along a horizontal or vertical layout. Any fix to one copy has to be repeated by hand in the others, and the copies can drift apart without anyone noticing. I want each rule written once, with focus movement behaving exactly as it does now. The nearest-versus-farthest behaviour with nested layouts should be covered by a test.

Right now `calculateNearestDistance` and `calculateFarthestDistance` walk `_children` the same way. A child layout gives its own recursive distance, a focusable widget gives its centre distance, and both are truncated to whole points. The only differences are the starting value (float max or lowest), the comparison (min or max) and which member function recurses. `findNearestChildWidgetIndex` and `findFarthestChildWidgetIndex` repeat that split. They also keep the first index on ties and fall back to 0. There is one subtle difference from the distance walks: a plain widget's centre distance is not truncated in the index search, while a nested layout's value comes back already truncated from its own recursive call.

I will move the three differences into one small descriptor. It holds a worst value that any candidate beats, a comparison function, and a pointer to the Layout member that runs the same search inside a child layout. The descriptor has two constant instances, nearest and farthest. One helper computes the best truncated distance and another computes the best index. Both take the child list as a parameter instead of reading `_children` directly, so a caller can pass its own list. A scroll view probably answers `getChildren` with its inner container's list, so reading that virtual would change what gets walked. I keep `_children` at every call site and note that in a comment. I considered a template parameter or a bool flag instead. A plain struct with a member-function pointer keeps both helpers non-templated in the anonymous namespace, and the call sites stay one line.

The second duplication is the direction switch. `isLastWidgetInContainer`, `isWidgetAncestorSupportLoopFocus` and `findNextFocusedWidget` each decide that LEFT and RIGHT step along a horizontal layout and UP and DOWN along a vertical one. I will derive an optional back/forward pair from the layout type, with no value for any other type, and rewrite each function against that pair. The edge behaviour has to match exactly. In `isLastWidgetInContainer` an unknown layout type still returns false. In the loop-focus check, a looping parent of another type still returns false, and a looping parent whose axis does not match still moves up a level. In `findNextFocusedWidget` an unknown direction still returns `current`. Before, the inner switch defaulted to that; now the `isKnownDirection` check has to come first, or an out-of-range value would fall into the cross-axis branch. After that, back goes to `getPreviousFocusedWidget`, forward goes to `getNextFocusedWidget`, and any other known direction takes the cross-axis path. That path keeps its end-of-container and loop-focus test before handing off to `Widget::findNextFocusedWidget`.

Ties deserve a check. Both comparisons are strict, so the first best child still wins. A search with no focusable child still yields the worst value, or index 0. The early return for a null or self `base` in the index functions stays as it is.

The new code needs `<optional>`. Nothing outside this file should change, because every public signature stays the same.

For the test, I want the existing nested-layout case extended so the nearest and farthest searches disagree inside the nested layout. I will add a farther item to the nested layout at a fractional distance, 30.7. The test should check that the farthest distance truncates to 30 while the nearest stays 10, and that the row now picks the nested layout's index for the farthest search while the nearest search still picks it too. That pins down that each search recurses with its own member function and not the other's.